The parameterized instances of the code-page header test in the Strony suite run under bare index names (0, 1, 2). When one fails, the output does not say which code page broke. Each instance should be named after the code page it checks.

Right now the INSTANTIATE_TEST_SUITE_P for NaglowekStronaKodowa passes only the three LiteryStrony values. GoogleTest therefore falls back to numeric suffixes based on position. Those suffixes say nothing about the code page, and they would shift if the list were reordered. I could teach GoogleTest to print LiteryStrony with a PrintTo overload. But that changes how the value is printed, not the instance name. A separate name-generator struct is more ceremony than three entries need. The simplest fix is a generator lambda that builds the name from the param's strona field, prefixed with "strona".

GoogleTest only accepts names made of letters, digits and underscores, and each name must be unique. "strona" plus a number meets the first rule. The three entries use strona 1, 2 and 3, so the names stay unique, and any new entry must keep strona unique too. I should confirm that strona is a public member of LiteryStrony and that <string> is available for std::to_string. Any test filters that refer to the old /0, /1 or /2 names still need a look. To check the result, I can list the tests and confirm the instances appear as strona1, strona2 and strona3.